A vehicle file (.trv) written by a newer program carries extra lines after the nine values, such as road keys like "tires=summer" and the garage's car identity. Opening such a file here and saving it back to the same place drops those lines, so the newer program and the garage lose what they wrote. Saving back to the file that was opened should keep those lines exactly as read. A file saved under another name should still get only the nine values, with no prompts or alerts.

Today SaveDataFileAt passes only the input dialog's texts, in file order, to VehicleFile::Save, which encodes them and writes the bytes. Whatever followed the nine values on disk is never carried through, so a save back to the opened file overwrites it with the nine alone. Open already reads the file through VehicleFile, and the loaded result probably exposes what comes after the nine as `tail`; that still needs a look. So I keep that tail in ProgramState along with the path it came from. Save gets an optional `lines` argument that is appended after the encoded nine, and other callers stay as they are. I considered keeping the tail whenever dataFileName matches, but dataFileName also follows saves. Keeping a separate path for the tail makes the rule plain: the lines belong to the file they were read from. The comparison uses absoluteFilePath so that a relative path and an absolute path to the same file count as one place.

The test writes the nine values with CRLF endings, then a "tires=summer" line and a "car=" identity line. It opens the file, saves it back, and expects the bytes to match exactly. Saving to "other car.trv" should produce the nine alone. TModalAnswerer should see no dialogs during the whole run.